The mesh test files have a lot of repeated assertions. Runs of separate EXPECT_EQ and ASSERT_EQ lines check related counts one by one. The stored-mesh reader in the helmet test also has near-identical branches that each store three floats per element into a different array. I want these tests tightened so related checks read as a single statement and the reader's branching is less repetitive. The checks themselves must not get any weaker. Every condition that is tested today must still be tested, with failures that still identify what went wrong. Only the test code changes, not library behaviour.

In readStoredMesh, "vt", "pt" and "n" each call store with three values per element into mesh.vertices, mesh.tweaks or mesh.normals. I can merge them by picking the target vector through a conditional pointer and calling store once. The "ed" branch also uses a stride of 3, but mesh.edges is probably a different element type from the float arrays, so I leave it as its own branch. The else-if chain after it (the uv set points, the uv set name, cuvs) still has to hang off the new if. I need to confirm that store's template deduction still works when it gets a dereferenced pointer.

In the helmet test, the two separate file-emptiness asserts become one. Its message prints both paths, because it can no longer say which file failed. The vertex/face count checks and the triangle/uv checks each collapse into one comparison of std::pair values. I considered a custom matcher or a helper, but gtest already prints pairs and tuples element by element, so a mismatch still shows which component differs. One subtlety: the old code wrote literals like 13341u, which are unsigned int. Inside a pair they become pair<unsigned,...>, and that type mismatch may not compare or may trip sign and conversion warnings. So I wrap the expected values as size_t. The same care applies wherever I build tuples from counts in the other test files.

The trade-off is that merging two ASSERTs into one changes what stops the test. The old first assert would fail before the second ran. The merged one reports both values together, which is arguably better. Failing on triangle count and uv size together is fine here, because the code after it depends on both.

No new behaviour needs a test; the point is that every test still passes and every assertion still covers the same quantities. I'll build with warnings on to catch signedness issues in the pair comparisons. I'll also check that the helmet export comparison with tolerance 1e-5f still runs.